The helper that saves a picture of a web view's visible area when ORVANDEL_SCREENSHOT names a PNG file exists only inside this one test file. Other web-window tests also want a picture of what they rendered, but they would have to copy the helper. It should be reachable from any web-window test, and this file's behaviour should stay the same.

Right now this test file keeps snapshotIfAsked in an anonymous namespace. It reads ORVANDEL_SCREENSHOT with std::getenv and returns if the variable is unset. Otherwise it asks webkit_web_view_get_snapshot for the visible region, writes the cairo surface to the named PNG in the callback, and spins testsupport::runMainLoopUntil until an atomic flag says the callback has run. Because the helper lives here, it pulls cairo, webkit2 and cstdlib into a test that otherwise only drives the page. It also can't be reused: another test would have to copy all of it.

I'll move the helper unchanged into a shared Snapshot header in the apptest namespace, next to WebWindowTest, and pick it up here with a using-declaration so the call sites stay as they are. The cairo, webkit2 and cstdlib includes can then go from this file. The atomic include probably stays, since the file may still use std::atomic elsewhere; that needs a look before I drop it. The shared version must keep the same contract: it does nothing when the variable is unset, and it writes no file when the snapshot fails but still lets the wait finish. No new test is needed. The existing tests should build and pass as before, and with the variable set they should still produce the PNG.